The transfer benchmark runs each update against a simulated device that answers instantly. Its "least time" therefore counts only wire time and the ending waits. A real device and its USB adaptor take a few milliseconds to answer each command and record, and kinds 4 and 5 also wait for a quiet spell after the first three 0xD6. As a result the ratios we report are measured against a floor no real transfer could reach. Kinds 1 and 4 are also not benchmarked at all.

I want the benchmark to run the simulator with a realistic reply delay, settable with `--reply-delay MS` and 10 ms by default. Its least time should account for every wait and every awaited answer, and it should cover kinds 1 and 4 as well.

Right now each case starts lumetra-sim with only `--kind` and `--baud-pace`. The least time is computed as `plan.WireMs() + kEndingWaitsMs`. Beside it the output prints the planner's `LeastMs()` together with `m_waitMs`. That floor assumes a device that replies the moment a byte lands. Once the simulator is told to delay its answers, every exchange the procedure waits on in turn adds that delay to the real transfer. A ratio against wire-plus-ending would then drift upward for reasons that have nothing to do with our code. The cases list has only card, expansion and kind3, so kind 1 at 19200 baud and kind 4 get no figure.

The planner is gaining a count of awaited answers, `m_exchanges`, and a `LeastMs` that takes the reply delay. So my floor becomes three parts. The first is the wire time. The second is the waits the procedure makes regardless of the device. The third is `m_exchanges` times the delay. For kinds 1 and 3 and the program card, the exchanges equal the reply bytes. For kinds 4 and 5 there is one extra, because the first three 0xD6 are answered together and the procedure then waits out `UpdateSteps::kDrainQuietMs` of quiet.

I am deliberately not taking the unavoidable waits from `plan.m_waitMs`. That figure includes the pauses after each write: 10 ms per program-card record, and the 500 ms write hold on the 1200-baud kind. Those pauses pass while the bytes are still going out on the line, so they are not true lower-bound time. Instead I keep a small helper that returns `kEndingWaitsMs`, plus the drain quiet for kinds 4 and 5 only. The planner's own bound, which does add those pauses, stays in the output for comparison, now computed with `LeastMs(replyDelayMs)`. The header comment needs rewriting to describe this floor and the new usage.

The reply delay comes from the benchmark's own arguments. I look for `--reply-delay`, read the next word, and remove both from the list of wanted case names. I print the delay in use so a saved run says what it assumed. Some edge cases follow from this. If `--reply-delay` is the last argument with no value, it stays in the wanted list and matches no case, so only the cases named beside it run. A non-numeric value turns into 0 through `toUInt`. That is tolerable for a bench tool, but worth knowing. The simulator's `--reply-delay` help says the adaptor's echo still comes at once, so the delay applies only to real answers, which is what the floor assumes.

For the new cases, I generalise the hex image generator to take a total size and a data length per block. Kind 3 keeps its 4 KiB image in 126-byte blocks. Kind 1 gets 16 KiB in 248-byte blocks, which the comment I'm writing gives as the longest block the adaptor's echo takes. Kind 4 reuses the hex record file that expansion already uses. Since a run now spans several slow transfers, I flush stdout after each line so progress shows up when the output is piped.

The planner tests should pin down the per-kind counts of exchanges and the least times at zero and at 10 ms replies. That includes the extra exchange and the 100 ms quiet for kinds 4 and 5, so this benchmark's floor and the planner's arithmetic cannot quietly diverge. It is also worth checking that blank lines skipped by the record planner are not counted as units, since that changes `m_exchanges`.